Decoded and blank bitmaps get their pixel memory in two different ways. Blank bitmaps use their own zero-filled allocation. Decoded pictures only get a pre-made image when QT_IMAGEIO_MAXALLOC happens to be set, and otherwise leave allocation to Qt's reader. This has two costs. Whether a large picture loads can depend on an environment variable that the library does not control. Decoded bitmaps also miss out on the memory that blank bitmaps get. I want one place that decides how bitmap memory is obtained, used by both paths, so that decoding a large picture works whatever QT_IMAGEIO_MAXALLOC says.

Right now `GpImage::blank` works out a 32-bit-aligned stride from the storage format's bits per pixel. It callocs the buffer and wraps it in a QImage with `std::free` as the cleanup, freeing the buffer again if the QImage comes out null. The comment gives the reason: large calloc blocks arrive as untouched zero pages, so there is no separate clearing pass. `decode` does something different. It reads QT_IMAGEIO_MAXALLOC once into a static through `allocationCapFromEnvironment`. Only when that is set does it pre-build `QImage(stored, format)` from `reader.size()` and `reader.imageFormat()`. The idea is that handlers given an image of the right size and format fill it without asking Qt's cap. Without the variable, the reader allocates on its own.

I want to move the allocation into a shared `ImageAllocator::allocate(QSize, QImage::Format)`. `blank` keeps its `kMaxImagePixels` check first and then calls it. `decode` always pre-allocates when the reader reports a valid size and format. That removes the environment check altogether. Every decoded picture then gets the same memory that blank bitmaps get, and Qt's cap never comes into it whether or not someone lowered it. Keeping the environment test and only swapping the constructor would leave decoded bitmaps on two allocation paths depending on the process environment, which is the inconsistency I want gone. The row-copy fast path in GpGraphics, `copyUnscaled`, comes out alongside this, along with its declaration and helpers. I still need to check that nothing else depends on it.

There are edge cases. When `reader.size()` is invalid or the format is `Format_Invalid`, the image stays null and the reader allocates as before, so those files remain subject to Qt's cap. A handler whose output differs from what it reported, for example because of auto-transform or a format it picks itself, probably just replaces the pre-made image. That works, but it is not protected from the cap. A failed pre-allocation still returns `OutOfMemory` and records it in `m_decodeStatus`. The indexed colour tables in `blank` stay as they are. I should check that the allocator reproduces the zeroed, properly strided memory and the null-on-failure behaviour that `blank` relies on.

The test needs to run in a child process, because Qt reads the variable once per process. The parent relaunches the test binary with QT_IMAGEIO_MAXALLOC=1, the offscreen platform and a marker variable, filtered to a child test. The child encodes a 1600×1200 picture as png, jpeg, bmp and tiff. For each one it checks that loading returns Ok, that the size is right, and that the pixel at (1500, 1100) is near white. The parent checks the exit code and that the child's output reports a single passed test.